When a GIMP palette file fails to load, the error the user sees is in English, for example "line N: …" or "not a GIMP palette…". Our users read Chinese, and the rest of the interface is in Chinese. These messages should be in Chinese too, so that the reason a palette was refused is clear at a glance.

The palette parser reports every refusal by throwing a PaletteError whose text is a hard-coded English string. Refuse puts a "line N: " prefix in front of a reason. Channel uses it when a channel value is empty, is followed by something other than a blank, or is over 255. ParseGimpPalette throws directly when it finds a NUL byte and when the first trimmed line is not the "GIMP Palette" header. I want all of these in Chinese. Refuse will build "第N行：" followed by the reason, with a full-width colon, and each reason will be rewritten in Chinese. I am changing the literals in place rather than adding a translation layer. These are std::string messages passed through an exception, and they probably reach the user as they are, so a lookup table would add machinery for a small fixed set of strings.

The strings are UTF-8 literals, so whatever turns PaletteError's text into a QString has to decode UTF-8. That needs a look, or the messages will show up garbled. The checks stay the same, and so do the line numbers and the cases that are refused. Any other refusal messages elsewhere in the file, or in callers, should be translated the same way so the language stays consistent. Existing tests that compare error text will need updating. A test should check at least one line-numbered message, such as "第3行：" plus the colour reason, and the NUL and header messages, byte for byte.